Every calculation through the in-memory field port allocates more than it needs to. A fresh port copies a whole set of start texts, and each formatted result is built as its own string. Runs that do many calculations should create ports and write results without this per-call cost, with unchanged behaviour.

Today TMemoryPort keeps two arrays of twelve Slot values, each holding its own u16string and an enabled flag. A new port takes its contents from StartState(), which probably means copying every slot's string even though most are never written. The number formatting side is being changed at the same time so that results can be written from a caller's buffer without a string of their own. That leaves the port's setup as the remaining per-call cost.

I will flatten the slots into one 24-entry array, with edits first and then selectors, and find a slot's index with SlotOf. A fresh port does not copy the start texts. A bit in own_text_ records which slots have text of their own, and reads fall back to the start text until that bit is set. The enabled flags become a bitmask as well, and 24 bits fit in a uint32_t.

enabled_ has no default, so every constructor must set it from the start state. SlotOf must handle names the same way At did. Tests should pin down:
- a fresh port reads the start texts;
- a write is read back and sets only that slot;
- enable state per slot;
- two ports not affecting each other.